Master/detail tables and dataset notifications behave inconsistently. A detail only follows its master when the master moves. If the master's current row is edited in place, including its linking column, the detail keeps its old rows. When the master is destroyed, the detail suddenly lists every row, while a closed master makes it list none. Posts, deletes and empties also do not reliably tell other observers what changed. Tables with extra non-stored columns mis-size their edit buffers and accept writes to those columns. The wanted result is that a detail tracks every relevant master change, lists no rows once its master is gone, and rejects writes to non-stored columns.

Today a Table is linked to its master through a dedicated path. SetMaster calls AttachDetail on the master, and the master later calls the virtual MasterMoved on the detail. When the master is destroyed, it clears the detail's master_ and calls MasterMoved. That method then clears master_column_, range_column_ and range_value_ and relists around the current key, so the detail ends up unrestricted. A closed master, on the other hand, leaves range_value_ empty, which means no rows. So the same situation, "no usable master", gives two opposite results. MasterMoved also only runs when the master moves. An in-place edit of the master's current row that changes the linking value goes unnoticed.

The base Dataset now keeps a general list of listeners and tells them when the current row moves, when a row changes, and when it is destroyed. Its destructor works on a copy of the list, so a listener may remove itself while it hears the event. I want the detail to be just another listener, not a special case. Table gets a small MasterLink member that forwards CurrentRowMoved to FollowMaster. It forwards RowChanged to FollowMaster only when the changed row is the master's current row, and DatasetDestroyed to MasterGone. SetMaster and DropMaster add and remove that listener. FollowMaster takes on the value-reading half of MasterMoved and tolerates a null master. MasterGone drops the master pointer and value but leaves range_column_ in place, so the detail lists nothing, just like with a closed master. I prefer this to keeping a separate details list, because the master should not need to know that a listener happens to be a Table.

If Table is to act as a master for others, it must also produce those notifications. After an insert, keys_ grows, so I call RowsReplaced before MoveTo. That also applies to the branch where an inserted row falls outside the range and is appended to keys_. An edit that leaves the row in place used to just return; now it reports CurrentRowWritten, so a detail of this table can follow a changed linking column. Delete and Empty used InvalidateRowCache. I switch them to RowsReplaced so listeners hear that the list changed. Delete's two hand-written loops over Accepts are replaced by NextAccepted and then PriorAccepted. These use the base class's cached judgement of which positions the filter accepts, instead of running the filter row by row.

Separately, columns_ may now hold columns beyond the stored ones, which is why ClientDataset's AddIndex limits itself to the first stored_count() entries. The fetch statement only returns stored columns. So FetchRow, Append, Edit and Post must size rows, buffers and the assigned_ flags by stored_count(), not columns_.size(). BufferField, AssignField and SetInteger must resolve names with StoredColumnIndex(column, "set"), so that writing a non-stored column fails instead of indexing past the buffer.

Open has the same PRAGMA table_info loop as ClientDataset::LoadFromFile. Both move to the shared DeclaredColumns helper, which fills the key column index the same way. Table's destructor probably needs to drop its master link so the master isn't left holding a dangling listener; I need to check that.

Tests should cover several behaviours. Destroying a master leaves the detail open with no rows. Editing the master's current row so its linking value changes, then posting, relists the detail. Moving the master still re-restricts the detail. With a filter on, deleting a row makes the next accepted row current, or else the prior one, or none. Setting a non-stored column throws. Append, Edit and Post keep working on a table that has extra columns. Listeners should hear a row replacement after an insert, a delete and an empty.